The operator test repeats a case it already covers elsewhere: after Yes/No/Cancel, it asks an OK/Cancel question with a plain one-line text and checks that OK comes back and the text is echoed. Drop that case so the test stays short and focused.

The test currently answers a series of prompts by pressing buttons through PressWhenShown and compares each returned Answer. It then reads the echo file and checks that every prompt text appears as exactly one line, with CR/LF pairs turned into " | ". The "Name is EMPTY." prompt with Buttons::OkCancel adds nothing new. Its text is already one line, and the button-press mechanism is the same one the Cancel case just exercised. So I am dropping it, in line with trimming redundant assertions in the other window tests.

The echo check is an exact, ordered byte comparison, so "Name is EMPTY.\n" has to come out of the expected contents too, or the test fails. The rest must stay in the same order: the project-exit question, the flattened warning, "COM(4) PORT ERROR." (probably from a prompt further down), and "Type a name". The test then still pins down that the answer is the button pressed, that multi-line text is flattened, and that the input dialog's label is echoed.